The concurrency stress test can pass without showing anything, and it can fail without explaining why. The message-thread loop stops after the stress time once three editors have come and gone. It never checks that the automation and state-restore threads did any work while that happened. The final wait for audio blocks gives up silently after a fixed 20 seconds. On a slow or loaded machine the test either proves nothing or hangs for a while. I want it to keep going until every thread has done its part, to fail with a clear count of what each thread achieved, and never to hang.

Today `pumpUntilBlocks` spins on `pumpMessages (5)` until the audio thread reaches `count` blocks or 20000 ms pass. If the deadline wins, it returns without complaint, so a starved audio thread does not fail the test. The main test loop in `AudioRunsWhileParametersStateAndEditorsChangeOnOtherThreads` runs while the stress time has not elapsed or fewer than three editors have been made. After that it calls `pumpUntilBlocks (audio, 50)`. Nothing requires `automations` or `restores` to be above zero. The test can therefore finish green even though the editors never overlapped with parameter automation or state restores, and that overlap is what the test exists to exercise.

I will define one predicate, `everyThreadWorked`, that needs at least three editors, at least 50 blocks, and at least one automation and one restore. The loop then runs for at least the stress time and continues until the predicate holds. A hard cap at the stress time plus `progressTimeoutMilliseconds` means a starved thread produces a failure, not an endless loop. After the loop I assert the predicate with a message that reports the editor, block, automation and restore counts, so a failure shows which thread fell behind. The separate post-loop block wait is dropped because the predicate already covers blocks. `pumpUntilBlocks` stays, but it is rebuilt on the shared `pumpUntil` helper with `EXPECT_TRUE` and a message giving blocks reached out of blocks wanted. This matches how the other tests are moving away from fixed pumps and ad hoc deadlines toward `pumpUntil` with one shared timeout.

I keep the stress-time lower bound on purpose. Stopping the moment the predicate holds would shorten the stress run and weaken the test. The `ASSERT_NE` on the editor inside the loop is unchanged. The threads are still stopped and joined after the check, so an `EXPECT_TRUE` failure does not leak running threads. I need to confirm that `pumpUntil` and `progressTimeoutMilliseconds` are visible in this file's test helpers.